Pages that the local service serves itself are being refused. A browser sends an Origin header such as http://127.0.0.1:PORT or http://localhost:PORT on those requests, and the origin check answers 403 unless the user has listed that exact origin in LUMENFOLD_ALLOWED_ORIGINS. The service's own origins should be accepted without any configuration, because a page on them can only be the service itself. Foreign origins should still be refused as they are today.

Today check_request_access returns 403 for any request whose Origin is a web origin and is not in policy.allowed_origins. Nothing exempts the service's own address, so a page served from http://127.0.0.1:PORT, from http://localhost:PORT, or from the bound host name fails when it calls back into the service. Asking users to list these in LUMENFOLD_ALLOWED_ORIGINS would be clumsy, and the port is only known once the settings are resolved. resolve_access_policy runs without the port, so I won't add it to that signature. Instead I'll add a separate step, set_own_origins(policy, port), which main calls after settings.port is known. It builds a list of own_origins: the two loopback names plus every entry in host_names, each written as http://host:port. IPv6 literals go in brackets, everything is lowercased, and duplicates are dropped. The check then also accepts an origin that matches this list after lowering it.

The header comment and AccessPolicy need to describe the new field. Edge cases: a host that already appears as 127.0.0.1 or localhost must not be listed twice. An IPv6 bind such as ::1 has to come out as http://[::1]:PORT. Tests should confirm these origins pass, that the same host on a different port still gets 403, and that case differences in the Origin are tolerated.